When the clock jumps ahead while a report job is running, the job finishes and its group is queued for a due time computed at the wrong, later clock. When the clock is set right again and the hold ends, that group keeps waiting for a time far in the future, so its hours are skipped. The group should run at the right time again and lose nothing.

Today TClockGuard::Tick ends a hold when the wall clock comes back within kClockJumpMs of the trusted timer, and it reports only HoldEnded. TScheduler::CheckClock then ends the clock question and shows the next group, but nothing re-evaluates the queued due times. A group whose job ended while the clock was ahead, or whose queue was built then, was probably queued for a grid point about one jump later. Once the clock is back, it simply waits for that point. The same thing happens with a plain backward step of more than kClockJumpMs, where no hold existed at all.

I'd rather not patch only the hold-end path, so I'll add a WentBack flag to TClockCheck. It is set both when a hold ends because the clock came back and when the step is below -kClockJumpMs. CheckClock then calls RebuildRunQueue on WentBack and clears FRequeued, so every queued group is evaluated again at the current time. I still need to check that this flag reset fits how FRequeued is used elsewhere. The test jumps the clock forward at AttemptBegun for the 10:00 period, runs the job, and asserts that the guard is holding. It then jumps back, asserts the hold ended, passes time to 12:30, and expects 10:00 through 12:00 each delivered once.